Several dialogs each hand-build the same row of framed choice buttons. They do it in frmMyInputBox, frmNewEntry and others, and they also repeat the same sunken help/message line. Copies like these drift apart and hide the per-screen differences. I want each screen to get these widgets from one shared place. Object names, sizes, margins and the no-default-button behaviour must stay as they are today.

Today frmMyInputBox's constructor builds each choice by hand. It makes a QFrame named sspMenuChoice<i> with a QHBoxLayout at 4px margins and a QPushButton named cmdMenuChoice<i>. Autodefault is turned off so Enter stays with the entry field's own rule, and the minimum width is 120. The panel goes into buttonRow and is kept in m_sspMenuChoice. frmNewEntry repeats this line for line. frmTypeTest does a variant with different margins and sizes, and several forms repeat the MsgPanel label setup. The fix is a shared builder that adds the panel to the row and returns the button. The frame is then reached as button->parentWidget(), so the returned button is the only handle. I prefer that to returning a pair or passing out-parameters. After that, the QFrame include goes away here.

The helper must keep every detail the hand-built code sets: the object names (tests or stylesheets probably look them up), the 4px margins, the 120 width, and setAutoDefault(false). The Enter comment shrinks to a one-line note at the call site. A test should find sspMenuChoice<i> and cmdMenuChoice<i> by name and check that the button's parent is the panel. It should also confirm that autoDefault is false and that Enter in the entry field does not click a button.